The end-to-end update tests assume the host is still there when the updater looks for it, so a slow updater start makes them fail spuriously. A real application quits whenever it likes. The tests should accept every honest outcome of that race, found, gone or never seen, and still check the wait ended without force.

Right now ExpectHandOver in the update-mode tests always expects line 1 to be the "Got parent process filename" line, and the wait to name the host's pid. A host that quits on its own schedule, as the sample application does half a second after starting the updater, can be gone before the updater reads its path. Then line 1 is "Unable to get parent process filename". Natively it can even be gone before the updater looks at all, and the wait is for ppid 0. The parent's id outlives the path, since Windows keeps it in the updater's process entry and Linux in the host's own name, so otherwise the wait still names the host's pid. ExpectWaitEndedWithoutForce also accepts any "closed normally" time, with no bound on it.

I'll declare an ExpectHostFoundOrGone helper in this header. It checks line 1 only when it isn't the unknown-parent line. It allows ppid 0 natively, and there it requires the unknown-parent line. Under Wine it always expects the host's pid. It then defers to ExpectWaitEndedWithoutForce. I'll tighten that function so a normal close lands on a 200 ms slice and stays within the 76-slice wait, hence the limit of 15000 ms. An "already dead" line must match exactly.

Callers then say how the host leaves, through a Leaves enum, instead of passing a bool. The retry loop in LaunchError's RunWithoutParent is no longer needed. Running the updater directly is enough there, and the test can expect ppid 0.